A session's transfer callbacks cost more than they should, and one path can crash. While a response is being accepted, the engine looks at the session's delegate twice. If the session is invalidated in between, its delegate queue drops the delegate, and the second look dereferences a null pointer. Every callback that runs on the delegate queue also takes the session's mutex just to read the delegate, and every lookup of a transfer's task does a runtime type cast. A fetcher makes a session per fetch, so this overhead adds up. Wanted: no crash on that path and cheaper hot paths, with the same observable behaviour.

In acceptResponse I check hasDelegate() and then call session_->delegate()->wantsResponseDisposition(...). Each call takes the session mutex and reads the delegate afresh. The engine thread runs this, but the delegate is dropped on the delegate queue, in queueInvalidation. That leaves a window where the first read sees a delegate and the second gets null. The fix is to read the delegate once into a local, also folding in the usesCompletionHandler() and null-session checks, and to use that local for the disposition question. The deliver() closure later fetches the delegate again on the queue and skips the call if it is gone, so that part is already tolerant.

The other costs are per callback. The closures in deliver() and finishSuccess() run on the delegate queue. The delegate is dropped only on that same queue, so a read there can skip the lock. I'll add a lockless accessor for use there only, and queueInvalidation itself reads p.delegate directly before moving it out under the lock. The locked delegate() stays for callers on other threads, hasDelegate() among them.

dataTask() and downloadTask() use dynamic_pointer_cast on every call. I'd rather store a const flag in URLSessionTask, set by the data and download task constructors. Upload tasks inherit the data-task constructor, so they count as data tasks, which is what the engine expects. With the flag checked first, a static_pointer_cast is enough. While touching the session, I'll also put its Private into the same allocation as Made, as a member of a base listed before URLSession. That base is then constructed before the session and destroyed after it, so the raw p_ pointer stays valid through the session's destructor.

Tests should pin down several things. Invalidating a session while responses arrive must never crash. dataTask() has to return the upload task for uploads and null for downloads, and downloadTask() the reverse. A download adopted from a data task should still reach didFinishDownloadingToURL, which probably depends on adoptDownloadTask building a real download task; that needs a look. No delegate callback may fire after didBecomeInvalidWithError.